Replaying a remembered annotation in klp_w_on_type still walks its events and compares unit and parameter text the general way, even when the annotation is tiny. Examples are a unit of one or two components, one text-compared parameter of a few bytes, and a short unit spelling. These common small annotations should be recognised and matched in a few word comparisons, with the same result as today. The goal is to cut per-annotation cost on the hot path.

Today a replay slot (klp_w_replay_slot_s) keeps the annotation's shape, text_params, text_len, the event array and the outcome. A match goes event by event. For units it uses klp_w_replay_same_unit, which compares lengths and then calls val_same_key on both the text and the unit source. That work is fine for long annotations, but it dominates for very short ones. So I want a precomputed fast form in the slot. The fields are a quick flag, which parameter (if any) is compared by text, with 0xFF meaning none, the unit's used components zero-padded into quick_unit[4], and one word each for the parameter text and the unit spelling.

To build those words I need a way to pack fewer than eight bytes into a uint64 without reading past the end. The other file's short_word already does this with overlapping first/last four-byte or two-byte loads. I'll move the core into a shared klp_w_short_word here and have short_word call it and keep its own extras: duplicating the two-byte form into the high half, and filling the one byte into every lane when n is 1 (a space when n is 0). Behaviour must stay identical there. The new helper returns 0 for n == 0 and the plain byte for n == 1, and the callers handle the rest.

One edge case: the overlapping loads only make the word unique among texts of the same length, so a comparison must also check length. Texts of 8 bytes or more must not take the quick path. Tests should check that short_word's outputs are unchanged for lengths 0 through 7. They should also check that equal-length texts differing only in a middle byte get different words.